Each time the QML runtime map is built for a context, the stats, practice and system facade objects are created with no owner. They are never freed and pile up when contexts are rebuilt. Their lifetime should follow the runtime map, and through it the context.

Today buildRuntime creates a QQmlPropertyMap, fills it with a mix of singletons (course, globals, settings, calibration) and three fresh objects: QmlFacadeStats, QmlFacadePractice and QmlFacadeSystem. It constructs those three with no parent. Nothing in this function deletes them, so they probably leak every time a context is set up. The simplest fix is Qt's parent ownership: pass runtime as the parent so the facades die with the map. The singletons must stay unparented, because other code shares them. The new comment's claim that the map goes with its context needs a look, to check that runtime itself has the context (or something tied to it) as parent.

This relies on each facade constructor taking a QObject* parent and passing it to its base. If one of them lacks that, its header and source have to change too. I should also check whether the QML engine might claim JavaScript ownership of objects with no parent, so nothing double-deletes them. A test should tear down a context and check, perhaps via the destroyed signal, that each of the three facades is deleted while the singletons survive.